The PDF text test only notices temporary files named as repair copies. The PDF reader can now leave a copy of the document it reads in the temporary folder under a broader name. The test should catch every such copy, so leftover temporary files still get reported.

Right now `repairCopies` walks the directory it is given and keeps only entries whose filename starts with "korvo-pdf-repair-". `ReadsPDFText` points the temporary folder at `dir_ + "/tmp"` through `test::ScopedEnv` so it can inspect what lands there. The reader probably now copies the PDF into the temporary folder before reading it, not only when it repairs one. That plain copy would not carry the "-repair-" part, so the helper would miss it and a leak of that file would pass unnoticed.

I'll widen the prefix to "korvo-pdf-" so both the repair copy and the read copy count, and reword the comment so it talks about the copy the helper reads rather than a repaired copy. A broader prefix is not risky here because the watched folder is private to the test. I keep the helper's name even though it now covers more than repairs. The assertions that use the list probably check that nothing is left after reading. I still need to confirm that the reader's real temp-file name starts with "korvo-pdf-".